Some lines in the game rules source do not match the project's formatting. A few run past the column limit, and one function signature is wrapped when it would fit on one line. The source should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a layout-only cleanup. In `GameState::MoveVertically`, the bounds test and its early `return false` sit on one line that is too long. The `ChooseLevel` signature is split across two lines, though it probably fits within the limit once joined. I want the file to look the way the formatter would leave it. The same reflow applies elsewhere, such as the long `std::from_chars` call and the wrapped ternary passed to `ChooseLevel` in the event-handling code. Fixing these by hand, the way the formatter would, keeps later runs from touching these lines again.

The main risk is changing meaning by accident. The `MoveVertically` condition has to stay exactly the same. On the way down, the move is blocked when `m > level::kCellCount - level::kColumns`. On the way up, it is blocked when `m <= level::kColumns`. The return just moves to its own line. I add no braces and reorder nothing. No test needs to change, so the existing movement and level-choosing tests should still pass. Running the formatter afterwards should leave this file unchanged, which shows the layout is now stable.